Several service-sharer test suites each carry their own copy of the same helpers: one that fills the on-screen login form (name, then password in the second row) and presses Login, one that builds the expected basic-authentication Authorization header, and one that scripts a reply from the fake service that takes real time. The copies differ only slightly and drift apart. The shared service-sharer test fixture should provide these once, so every suite logs in, checks headers and delays replies the same way, and new suites don't copy them again.

Right now the Pinboard and Diigo tests each define a logIn member and a static basic function with identical bodies. The login-cancel test spells the form filling out inline: it types the name, casts row 1 of the form's table view to SHKFormFieldCell, focuses its text field, types the password and presses Login. It builds a ScriptedReply and sets delay = 0.5 by hand. The overlay-texts test has its own logIn that takes the sharer and looks up the form itself, and a slow reply helper with a fixed one-second delay. This is the same work, written four ways.

I'll move all of it into ServiceSharerFixture. logIn takes the form, the user and the password. It starts with ASSERT_TRUE(form), so callers can pass shownForm(sharer) straight in and wrap the call in ASSERT_NO_FATAL_FAILURE. The gtest ASSERTs inside a void helper only return from the helper, so the wrapper is what stops the test. The delayed-reply helper takes the delay in seconds, because one suite wants 0.5 and another wants 1, and a fixed value would not serve both. I'll call the header helper basicAuthorization instead of basic. The name is clearer once it sits in a fixture used widely. The header pulls in Base64, SHKFormFieldCell, TableView and TextField, so the suites can drop those includes and their `using testkit::ScriptedReply`.

Each suite has to switch to the shared helpers. The Pinboard and Diigo expectations change basic to basicAuthorization. The overlay test passes its credentials and delay explicitly. The existing assertions already pin this down: the Authorization headers the fake server receives must still match, including credentials with ':', '@', '/' and '#'. The cancel test must still reach the check request after logging in through the shared helper.